The end-to-end suite for the options sheet checks only that one sheet opens and that its clock setting reaches the clock. Two behaviours are left unguarded. First, the weather page should list the stations shipped next to the program. Second, a hotkey the user has configured must be released while the hotkey page is open, so the user can press it to re-assign it, and it must be taken back once the sheet is cancelled. A regression in either would go unnoticed, so we want an end-to-end test that covers both.

The existing options test posts CMD_OPTIONS to the program's window, waits until exactly one sheet exists for the process, and then checks the clock. It does not cover the weather page or the hotkey page. I want a second test in the same style that reuses the helpers already in this suite: Program, WaitForWindow, Sheets, PageWith and WaitUntil.

For the hotkey part, the program needs to hold a known hotkey at startup, so I seed the registry under the product key's Hotkeys subkey before launching it. I write the hk00m, hk00v and hk00a DWORDs as 0, 8 and 1, which should map entry 00 (the screen saver) to Alt+F9. I still need to check that this reading of the values matches how the program loads them.

To tell from outside whether the program holds the key, I try RegisterHotKey for MOD_ALT plus VK_F9 on a null window. If that succeeds, the key is free and I unregister it at once. This is simpler and more direct than inspecting the program's state. Ownership changes asynchronously, so the ownership checks before the sheet opens and after the cancel go through WaitUntil. Before the sheet opens, and again after the cancel, I wait for "not free". Once PageWith finds control 2061, I assert "free" directly, on the assumption that freeing the key happens when the page is created. If that proves racy, it can become a wait as well. The cancel goes through PSM_PRESSBUTTON with PSBTN_CANCEL, and then I wait for the sheet count to reach zero. The probe id 0x7100 only needs to be unique within the test process.

For the weather page, I locate it by combo 1313 and require at least 15 entries there and at least 10 in combo 1315. Lower bounds are deliberate: they confirm the shipped files were read without tying the test to their exact contents. If no data files are next to the binary, this part fails, which is exactly what it should catch.

Cleanup deletes the Hotkeys subkey at the end. An earlier assertion failure would leave it in place, so the fixture may need to remove it too.